The HTTP request code compares header values and URL schemes without regard to case in several places, and each does it differently. Some build a lowercased copy of the string first. The connection code keeps its own private helper that lowercases a copy before comparing. I want one shared case-insensitive comparison used everywhere, with no temporary lowercased strings. Behaviour must stay the same: mixed-case schemes, Connection options, Transfer-Encoding and Expect values are still recognised.

Right now, parse_request_line lowercases the leading bytes of the target before checking for "http://" or "https://". HttpRequest::keep_alive lowercases the whole Connection header into a std::string and then compares each trimmed, comma-separated option against a lowercase name. parse_head lowercases Transfer-Encoding before testing it against "chunked". The connection code has a static equals_lower that takes its argument by value, lowercases it with std::tolower, and uses it for Expect: 100-continue. That makes two ways of saying the same thing, and each call allocates a copy just to compare. The motivation is the duplication and the throwaway copies, not a wrong answer.

My plan is to add a case-insensitive equality to the shared text header and call it from all of these places. I will then delete equals_lower from Connection. keep_alive still needs the header as a std::string because it slices and trims it, but it no longer lowercases it. I could instead keep lower() and route everything through it, but that keeps the allocation and the second helper. I still need to check whether anything else in the file calls lower(); if nothing does, it can go.

The comparison should fold only ASCII letters, as tolower over unsigned char does now, and it must also compare lengths. That way "chunked, gzip" or a longer scheme prefix does not match. Trimming, the empty-coding check and the 501 for other codings stay as they are. Tests should cover "HTTP://host/x" keeping "/x", "Keep-Alive" and " CLOSE " among comma-separated options, "Chunked" being accepted with "gzip" still getting 501, and "100-Continue" triggering the interim response.